The benchmark's coloured-view section is thin. It times page-down in the 10 MB page only in whatever state the view additions happen to be in. It does not time typing there at all. So we cannot see what the additions cost a user while typing or paging, and the colouring code is being reworked right now. Looking at just those figures also means sitting through the whole suite, start-up included. I want the view figures to compare typing and paging with the additions on and off. I also want a `--view` option that runs only that part, and I want the header comment to describe it.

At the end of measureView there is one pass. It opens the page, puts the caret at the start, waits for idle, then times 100 painted page-downs. It never switches the view additions, so the figure mixes colouring cost with everything else and has nothing to compare against. Typing, which is where the incremental colouring does its work after each edit, is not measured in this section. The only way to reach measureView is the full run in main, which first measures start-up and the other sections.

The colouring is changing from a dirty-line high-water mark to a flag that says whether the last worked-out line ended differently. That should change what an edit in a large page costs, so I need typing and paging figures taken both ways. I will loop over on and off. For each state I call the editor's switch for view additions and reopen the page, so edits from the previous pass do not carry over. I place the caret in the middle and time 200 single keystrokes, probably with the same helpers the typing section already uses. Then I move to the start, wait until idle so leftover background colouring does not land in the timings, and time 100 painted page-downs. The state goes into each figure's label. Afterwards I turn the additions back on, so anything that runs later sees the usual default.

For `--view` I return early in main, before start-up is measured. The run writes a generated 10 MB page into the temporary folder and hands it to measureView in a fresh BenchWindow, keeping `runs` so `--quick` still applies. The result of opening the file for writing is not checked. That matches the bench's tolerance elsewhere, but it still deserves a look. The usage line and the header comment should mention the new option.

A benchmark pins down no correctness, and its numbers only inform. The behaviour the rework must keep is checked in the markup colour tests. That test makes two edits far apart before the colouring reaches either, one of them an open comment. The last line must end up coloured as a comment. After the comment is closed, that line must be coloured as a tag name again, and the attribute at the earlier edit must stay right.